Receipts should count every copy that is printed or saved as a PDF, whether the user prints straight to the printer or goes through the preview window. A copy after the first should carry the pages marked as such. At present the preview prints and exports the same pages each time and counts nothing. Opening a preview is not a copy.

Right now the report component's settings hold nothing about copies. The presenter hands the preview a fixed PageModel. ReportPreview::print and exportPdf paint m_model as it is, and printDirect prints whatever model it was given. I'll add a small ReportCopies pair of callbacks. `next` supplies the pages the next copy carries, or nothing if a fault has already been reported. `made` records a copy that actually went out. The header holding it is included in the preview header, the preview gets setCopies, and the component keeps the callbacks with prepare() clearing them. The component stays the carrier because the caller sets it before presenting, just as it does the title and destination.

In the preview I take a copy only after the print dialog is accepted and pages are chosen, or after a PDF path is settled. I swap m_model for that copy and count it only if painting succeeds. After counting, I fetch the next model right away so the preview shows what the following copy will look like. Uncounted reports keep their old path. I want tests for these cases: a cancelled dialog counts nothing, a failed print counts nothing, a second print carries the later-copy model, and an empty `next` aborts without printing.